Saving and reopening a school's windows is not stable. The saved position is taken from the outer frame while the size is the inside's, and on reopening the position is applied as though it were the inside's. Every save-and-reopen cycle therefore shifts each window by its title bar. A window reopened exactly as saved should be saved again with exactly the same values, however thick the frame is.

Automatic placement has two more problems. A window wider than its column or quadrant runs off the screen. A newly opened window can land exactly on top of one that is already there.

Today `OffeneFenster` writes each window's x and y from `frameGeometry()` but its width and height from the widget itself, so one record mixes frame and inside. `WiederOeffnen` then starts from `pos()`, overwrites x and y from the record when enough screen remains, and calls `move` and then `resize`. A frame's extents are only known once the window manager has framed the window, so at reopening a saved frame corner effectively becomes an inside corner. The window creeps down by its title bar each time. I want the record to describe one rectangle consistently, and the inside is the only one Qt can set exactly whether or not the window is framed yet.

So the saved record becomes `geometry()` in full. On reopening I build an inside rectangle from the window's current `geometry()` and apply the same rules as before. A stored left or top is taken only if it is not left of or above the screen and more than 200 pixels of screen remain beyond it. Height and width are taken only for the kinds listed, and only when smaller than the default. I then set the result with a single `setGeometry`, and only if it differs from where the window already is. When no screen is reported, the fallback area stays the huge square, so every stored place that is not negative and not near 1 << 20 is taken.

For placement, `PlatziereFenster` currently moves the window straight to the `FensterPlatz` result, computed from the full screen size. I will clamp that point with the window's frame size against the screen's available geometry, so a wide window slides left or up until it ends on the screen and stays clear of taskbars. The arrangement itself is still computed from the full screen's width and height, as before.

For new windows only, the call from `FensterAnmelden` asks for a free place. It collects the positions of the other registered windows, skipping the window itself, and avoids those spots. Rearranging after an "Anordnung" change keeps the plain numbered place, because every window is repositioned then anyway. A defaulted flag keeps existing callers unchanged.

The arrangement arithmetic does not need Qt, so I am moving it into the model with plain point and rectangle types. Small helpers will convert a `QRect` and fetch the primary screen. The arrangement picture in the dialog has to adapt: it passes an empty palette rectangle and the scaled width and height separately, then converts the result back to a `QPoint`. The palette tests stop including the old header. The old cascade/column/quadrant expectations probably belong next to the model code now, so that test needs a new home and should keep its numbers.

The reopen test should check the inside's top-left, not `pos()`, at the saved place. It should also check that saving immediately afterwards yields the identical rectangle of 100, 50, 400 and 200, which is what catches the creep. A new palette test should cover two things: windows wider than their quadrant end inside the screen, and a newly opened window never sits exactly on another.